Paths cross between the Qt window and the core in several places, and each spot converts them by hand, not always the same way. Some spots pass a path as UTF-8 rather than in the file system's encoding. A file or project name that is not valid UTF-8 can then break on the way. Every path should make the round trip intact, and the conversion should happen the same way everywhere.

In the listen player's lambda, the project directory goes to melo::resolve_project_file as QFile::encodeName(m_projfiledir).toStdString(). The resolved path comes back through QFile::decodeName(QByteArray::fromStdString(file.path)). Other places spell the same pair out in slightly different forms. Some use plain toStdString() and q(), which assume UTF-8 and break paths that are not valid UTF-8. I want one shared header under gui/ that holds the text helpers. It should have file_path() for window-to-core paths and q_path() for core-to-window paths, and this file should call them. I am choosing named helpers over fixing each call in place. A named helper makes the intent plain, and it keeps the next caller from reaching for q() on a path.

One edge case: q_path decodes from c_str(), so it stops at an embedded NUL. Paths cannot contain one anyway. The file.outside check stays as it is. Every other file that converts paths, or that includes the helpers or prompts from app/, has to switch to the gui/ header. A test should round-trip a non-UTF-8 name through file_path and q_path and check that it comes back unchanged.